Code that writes to the PostgreSQL server starts a transaction with a literal "begin" and has to remember to roll back on every error path and commit at the end. Any early return leaves the transaction open. Add a scoped transaction on the connection. It should roll back by itself when dropped without a commit, and it should report when the commit itself fails, for example because a deferred constraint is violated at commit time.

Today PgRecordSource::submit sends "begin" through connection.exec with PgExec::Read. When a write fails it saves error_, sends "rollback" with PgExec::InTransaction, and gives up. At the end it sends "commit" and checks the result. Every new exit path needs the same rollback by hand, and missing one leaves the session inside an aborted transaction. I want an RAII PgTransaction built on the connection. It begins in its constructor and exposes active(). Its destructor rolls back unless commit() succeeded. commit() returns false, with connection.error() filled in, when the server refuses. After any commit attempt active() goes false, so the destructor does nothing more. submit then shrinks to constructing the transaction, returning early on failure, and calling commit(). The rollback-on-drop replaces the manual one, which also means error_ no longer needs saving first. submit passes PgExec::Read to the constructor so a lost connection can still be reopened before anything has been sent.

The test has to pin down three things. First, a dropped transaction leaves no rows. Second, a commit that fails because of a deferrable unique constraint checked only at commit returns false, leaves active() false and sets an error, and no rows survive. Third, a real commit keeps its row.